Sorting particles into sweep order is slower than it should be for tall scenes. The key packs the strip index above a coarse x that is always 16 bits wide. Once the strip index needs more than a few bits, the sort needs another radix pass just to carry those last few bits of x. I want tall scenes to avoid that extra pass where a somewhat coarser x still keeps ties rare. Shorter scenes should keep the full coarse precision. The order must still match a full sort for every extent of scene.

In `sortSweepOrder`, each key holds the strip (floor of y relative to `lowStrip`) on top, then the x key, then the particle number in the low `numberBits`. When the coarse path is taken, the x key is always `kCoarseBits` = 16 bits. `radixSort` works in digits of at most 11 bits, so the number of passes is the ceiling of the sorted width over 11. That width is probably `stripBits` plus the x bits. With 16 x bits, anything from 7 to 17 strip bits needs three passes. A scene with about 10 strip bits pays a whole third pass because 16 bits of x do not fit into what is left of two digits.

My plan is to derive the coarse width from the strip width. First I count how many whole digits the strip needs together with a floor of 12 x bits. Then I give x whatever room is left in those digits, clamped to between 12 and 16 bits. At 10 strip bits this gives two digits and exactly 12 x bits, so two passes. At 12 strip bits a third digit is needed anyway, so x takes the full 16 bits at no extra cost. For short scenes the room left is above 16, so x stays at 16 as it is today. Fixing x at 12 bits everywhere would also avoid the pass, but it would throw away precision in scenes that pay nothing for it. Keeping 16 everywhere is the current cost I am trying to remove. The 11-bit digit size becomes a shared constant, so `radixSort` and this arithmetic cannot drift apart.

Several uses of the fixed width have to follow the computed one. That includes `coarseTop`, the scale, the `exactXBits > coarseBits` test that decides whether coarse x is worth it, and the `xBits` inside `pack`. The cap with `std::min` against `coarseTop` still keeps the x key monotone in x. It also keeps the key within its field. The isfinite checks on the span and the scale stay as they are. A 12-bit x gives more ties within a strip. Keys that tie on the sorted bits keep their input order because every pass is stable, so those ties do not break the order.

The existing test compares against a full sort for many vertical extents. I am adding a scene about 700 strips tall, which lands on the narrowest coarse x. I am also adding one about 3000 tall, which needs a third digit and so gets the widest coarse x. Both should run across all the particle counts the test already uses.